The Stop command on the command bar stops the run at the moment the click gets handled. When the program stalls, that moment comes late. The row buttons on the subjects panel already take effect from when the button went down. Stop should do the same, whether it is pressed with the mouse or the keyboard.

Right now SubjectsPanel records press times itself. Its event filter catches MouseButtonPress on each row button and stores the QInputEvent timestamp in pressStamps_. The clicked handler then hands that value over with std::exchange. The command bar's Stop button has nothing like this, so MainWindow::onStopClicked calls run_->stop() with no moment. Copying the filter into the command bar would duplicate the same logic. Both are FlatButtons, so I'd rather have the button record the stamp in its own mousePressEvent and keyPressEvent. Callers then take it once through takePressStamp, which returns 0 when no press preceded the click.

Keyboard presses count too. Auto-repeat key events should not overwrite the stamp, so a held space bar keeps the first press. A programmatic click() has to yield 0, and a later take after consuming it also yields 0. SubjectsPanel loses pressStamps_, the press branch of its filter, and its QInputEvent and utility includes. The filter still handles mouse moves. onStopClicked passes inputEventMoment(stamp, clock), and that helper probably needs a check for how it treats 0. A test should send a mouse press and release, then a plain click(), then a space press and release. It should check that the stamps read 1000, 0 and 2000.